simfront loses everything when it is restarted on the same trading day. The private-topic returns, orders, trades, positions and the account all vanish, so a client whose count lies beyond the front's is resumed from the front's last return and can miss returns. I want an optional `--journal FILE` that keeps the day's state so a same-day restart resumes every client where it stopped. On a later trading day it should start over.

`--help` should also explain how restarts and resume types behave, list the instruments and account it serves, and list the error identifiers and messages of its refusals.

Today the program keeps all of its helpers local. A static `kUsage` string is the help text, `Today()` formats the local date, and `IsDay` checks eight digits. A `g_stop` flag set by a `sigaction` handler is polled with `usleep` every 50 ms until SIGINT or SIGTERM. The front itself keeps its returns only in memory. A restart on the same `--trading-day` therefore numbers the private topic's returns from 1 again, and the clients, which keep counts in their flow paths, are out of step with it.

The remedy belongs in the front, with this file doing little. `main` only needs to accept `--journal FILE` into `options.journal` and hand it over. The front probably reads the journal back in `Start()` and appends every new return to it. A journal from another trading day is started over, matching the help text. After startup I report the path and `front.GetReplayedCount()` on stderr, so whoever restarts it can see how many returns of the day came back.

`Start()` still returns a bare bool, and with a journal it can now fail for two reasons. Rather than widen that interface, the failure message names both the port and the journal when a journal was given. Without one, it keeps the old port-only wording.

The help text is too static for what it now has to say. It should describe the data set: the instruments with bid, ask, tick and multiple, and the account with its broker and start balance. It should also explain returns and restarts: resume types 0, 1 and 2, a later day restarting the counts, the same day with or without a journal. Finally it should list the refusal errors.

Hand-copying tables that live in `CSimTradingFront` and in an error catalogue would drift. So `UsageText` builds the text from `CSimTradingFront::DescribeDataSet(options)` and `simfront::DescribeErrors()`. With `--help` I pass the options parsed so far, so a `--broker` given earlier shows up. For usage errors I pass default `TSimFrontOptions`, since the parse may have stopped halfway.

The new mdfront needs the same date, day check and wait loop. `Today`, the day check (now `IsTradingDayText`) and the signal loop move into small shared headers instead of being copied. `RunUntilStopped(50, nullptr)` should keep the 50 ms polling until SIGINT or SIGTERM. I still need to confirm what its second argument means.

The edge cases are mostly in parsing. `--journal` without a value falls through, like the other options, to whatever the trailing branch does with an unknown argument. An empty journal string means no journal, because every journal branch tests `options.journal.empty()`. Everything else stays as it is: the address on the first stdout line, the startup summary line, and the stop message.

A test should run the real front on loopback with a client on its own flow path across a restart, and pin down several things:
- Each private return arrives exactly once, both with a new trading day and with the same day plus the journal.
- A later client resumes according to resume type 0, 1 or 2.
- A refused login gets no returns.

A smaller check that `--help` contains each error identifier and the instrument table would keep the generated text honest.